Drawing the board is slower than it should be. Every redraw decodes each picture from disk again and re-reads the file to see whether it is a one-bit bitmap. Thumbnails are also thrown away and rebuilt more often than their content requires. On top of that, the only staleness test is "the thumbnail is not older than the picture", so a thumbnail file left by a game edited elsewhere can be shown for the wrong settings.

Redraws should reuse what has not changed. A thumbnail should be rebuilt only when its picture file, path, zoom window, kind or background could have changed, and that should hold across restarts.

Right now `LoadForPainting` calls `TryLoad`, which runs `platform::LoadPicture` on every paint. Both `PaintPictureCentered` and `PaintPictureZoomed` then call `basBMP::IsMonochromeBMP(m_sFullPath)`, a second read of the same file. `DrawBitmapToScreen` always goes through `GetThumbnail` and decodes the thumbnail file again. `GetThumbnail` counts a thumbnail as current when it is a file whose modification time is at least the picture's. According to the header, the reference also deletes the thumbnail whenever the path or centre changes. So an ordinary edit forces a rebuild, and any newer file with the right name passes as ours, even a stray marker.

I want the decision keyed to what the thumbnail actually shows. `ThumbnailInputs` joins the kind, index, path, the picture's file stamp text (path, size and time), zoom, both centre coordinates and the background colour. The background is `basQRIM::BoardBackColor`, or the money note's `BackColor` for money.

A thumbnail counts as current only when two things hold. It must be no older than the picture by `ModifiedMs`. And its record must match the current inputs, where the record is the one kept in memory or the note stored on the file through `platform::FileNote`. The record also holds the thumbnail's own stamp, so a file rewritten by anyone else no longer matches. The file note lets the next start trust a thumbnail without rebuilding it.

One subtlety: a build can give a zoom window that has no centre the picture's centre. That changes the inputs during the build. So the record keeps two input strings, one from before the build and one from after, plus that centre. A match on the "before" string re-applies the centre with `LetXCenter` and `LetYCenter`, as the build itself would have.

A build that showed a message box, detected through the `MessageBoxesShown` count, is recorded for this run only. The next start then builds it again and reports the problem again.

For painting, I add a small cache of decoded pictures keyed by path and file stamp. It also remembers the one-bit answer once that has been asked. The cache is capped at 64 entries and is simply cleared when full. A file with no stamp is never kept in the map; it is handed back through a static slot.

The program's own files that it rewrites stay out of this cache, since their stamps would churn. Among thumbnails, only fate.dat goes through it. I keep a per-image copy of the painted thumbnail image. `DrawBitmapToScreen` uses that copy when the picture stamp still yields the inputs that `GetThumbnail` checked. It skips the copy for the fate corner and for dot-prefixed file names. `IsFateCorner` replaces the inline test so both places agree.

Other pieces need to change with this. The header drops `KillThumb` and the delete-on-change behaviour, declares the new members, and gives `LoadForPainting` an optional `bMono` out parameter. Something must also clear the caches. `basPosit::PosForgetCaches` calls `ForgetDecodedPictures`, which clears both the decoded pictures and the run's thumbnail records, and then calls `ForgetThumbnailCopy` on every space and corner. I should check that the callers of `PosForgetCaches` sit where a game is loaded or reloaded. The platform also needs the `FileStamp`, `StampOf`, `FileNote` and `SetFileNote` pieces.

The test should walk through a sequence of steps and check whether the thumbnail's stamp changes at each one. Doing nothing, setting the same path or setting the same zoom keeps the thumbnail. Changing the zoom, the X centre or the Y centre rebuilds it, as does rewriting the picture file or switching to another path. A marker file dated after the picture rebuilds it too. Returning to the first path after that rebuilds, because the file was built since for the other path. After each step the thumbnail should still be a 200×200, 24-bit image.